The crew inventory is only a bare array of sixteen item/count pairs. Every caller (joining the crew, the police scanner, the "carrying" map event, tests) reads and writes those slots directly. A recruit's loadout is never turned into items. The slots have no grid position. The slot-move operations report nothing back. "Weapon ready" is a loose integer that is not part of the crew flags. I want a proper sixteen-slot inventory, laid out four rows of four, that loads the recruit loadout, handles Heat Cures and cash correctly, reports success or failure for each move, and can say what the crew member wields and whether it is armed.

Today each `CrewInventorySlot` is an `Object*` plus a `count`, and "used" simply means `count` is non-zero. Nothing in the slot says where it sits in the grid. `mLoadInventory` is an empty stub, so a recruit starts with nothing. `mSetWeaponReady` only writes `miWeaponReady`, which `Decor::mFindCrewInRange` then combines with `mGetWeaponItem()`. Outside code loops over `inventory` to find things: `Player::mJoinCrew` refills the slots from the children, `mUsePoliceScanner` hunts for the scanner, and `Event::mUpdate` checks type and subtype. The moves (`mTakeInventoryItem`, `mMoveInventoryItem`, `mSwapInventoryItems`) return void, so a caller cannot tell whether anything happened.

I'll change the slot to hold an `Equipment*`, its `subtype`, a `row` and `flags`. The subtype becomes the "used" test, and flag bits 1–5 carry the cell number, the same way the recruit loadout cells are encoded. The slot gets a small `mSet` that takes the item, records its subtype, clears flag bit 0 and returns the subtype, so nobody assigns fields by hand. The grid is `CrewInventory_Slots` (16). `CrewSlot_None` (255) means "no free slot", and in a take it means "use the first free one". Any slot number outside 0..15 does nothing. Rather than leave the dead `count` field beside a real subtype, I'd replace the representation outright, because every caller has to move to the accessors anyway.

The behaviour is spelled out per operation. `mAddToInventory` applies a Heat Cure to the heat source and never stores it, returning 0. Any other equipment goes into the first free slot with the crew member as its container and returns 1. It returns 0 when the inventory is full, the item is null or the item is not equipment. `mCanCarry` always accepts a Heat Cure and reports `CrewSlot_None` as its slot. `mPutInSlot` pays cash (subtype 73) to the player and removes it. Otherwise it takes an item not already carried into an empty slot. A take moves the container and child link along with the item. A swap between two crew members also exchanges containers and children. A swap within one crew member only exchanges the items. `mSwapEquipment` now returns whether it found the item, and the old item is taken out and removed.

For wielding, I'll drop `miWeaponReady` and store readiness in `muCrewFlags` bit 1, next to the selected bit (bit 2). The wielded item is the selected item. It is in hand while the weapon is ready, and an arrested crew member keeps only the flag. `mGetReadyWeaponType` then replaces the old two-part check in `Decor`. `mIsArmed` additionally requires the crew member to be outside.

Several other places have to change with this. `mFindChildOfType` and `mFindChild` become overrides answered from the slots, and they need entries in the slot registration list. `mJoinCrew` calls `mSlotCarriedEquipment`, which renumbers the slots and fills them from the first sixteen Equipment children in child order. The scanner lookup uses `mFindEquipment`. The event uses `mFindCarriedWithSlot`. I'm reordering the move signatures to (other, otherSlot, ownSlot), so the player orders 16 and 20 must be updated to pass bytes 2, 3 and 1 in that order. Some tests probably rely on slot accessors and a forget helper, and I need to check that those exist.

Tests should pin down the following. On join, the children land in slots 0 and 1 in order, and a stale slot 9 is emptied but keeps row 2 and cell 9. A Heat Cure is never stored. Adding into a full inventory fails. Cash is paid out rather than stored. `mTakeInventoryItem` with `CrewSlot_None` uses the first free slot. A crew member with the weapon ready but nothing in hand does not count as armed.